When another program changes a document's file while it is open in a window, saving silently writes over that program's work. Before a save overwrites a file that changed on disk since the window last read or wrote it, the user should be asked whether to save anyway, revert to the file on disk, or cancel.

Right now `save` checks only whether the window has a file. An untitled window goes to `saveAs`, and any other window goes straight to `saveTo` on `window.fileURL()`, with no look at what is on disk. I need a check, `changedOnDisk`, that compares the file's current stamp with the one the document kept from its last read or write. The check should not fire while a save is under way, because that save wrote the file itself. It also should not fire when the file has disappeared, because saving just writes it again. The `revert` that exists already asks the user first. Here the user has already chosen revert, so I want a `revertNow` that skips the extra question, and `revert` can probably use it too.

The prompt runs asynchronously, so the window or this object may be gone before the answer comes. Each outcome must call `done`: with false on cancel, on revert, or when something is gone, and through `saveTo` on save-anyway. A test should run each answer over a file that another program replaced. It should check what ends up on disk and whether the window is still marked modified.